The memo widget is moving from QPlainTextEdit to QTextEdit. The EKD30 test still casts the memo's widget to QPlainTextEdit to check word wrap, which would no longer match the real widget. The test should check wrapping against the memo's actual widget type.

Right now the EKD30 memo test takes `memo.Widget()`, static_casts it to `QPlainTextEdit*` and expects `lineWrapMode()` to be `QPlainTextEdit::WidgetWidth`. Once the memo is built on `QTextEdit`, that cast points at an object of an unrelated sibling class. The compiler would still accept it, but the call would read through the wrong type. So the include and the cast both have to switch to `QTextEdit`, and the expected value becomes `QTextEdit::WidgetWidth`. The EKD12 test needs the same swap for its `NoWrap` and `tabChangesFocus` checks.

A `qobject_cast` with a null check would catch a wrong type loudly. I keep the `static_cast` so both tests read alike. The `LinesGet` expectations stay as they are. The test should still pin down three things: the stored lines, that the memo wraps at the widget's width, and that it stays visible after F1.